The line simulator cannot fake a register write that the panel acknowledges but never stores. Without that, nothing shows that verify-after-write catches a silently lost write and names the exact value. The simulator and its command line should offer this fault.

SimLineOptions already has fault knobs such as dropFirst, garbleFirst and a seed, but every one of them damages the reply. A write the panel answers with "AY" and then throws away looks completely normal on the wire. That is the case a verify step exists to catch. So I want one more option, swallowWrite. It counts commands that start with "LW" from 1, and on the Nth one Serve returns "AY" without calling panel->Handle. Zero means no write is swallowed. I count writes in a new writesSeen_ member rather than counting all frames. That way the chosen index does not move when reads are added or reordered.

ResetFaults has to zero writesSeen_ as well, so one test can run the same line more than once. The simulator's command line needs a swallow-write N option that defaults to 0. A PTY test should swallow write 12 and expect exit status 1 plus the message "Input 2 group: file 9, panel 2". It should then run again with no fault, expecting the verified text and status 0.